The spreadsheet I/O tests only build and run on POSIX systems, which blocks getting the suite working on Windows (including under wine). Three things tie them to POSIX. The temp folder name uses getpid from unistd.h. The CSV round-trip check starts Python through a popen shell command with POSIX quoting. Test zip packages are opened by passing a narrow path string straight to libzip. These tests should compile and behave the same on Windows, Linux and the rest, still checking CSV output against Python's csv reader and still writing and reading the same packages.

Today TempFolder names its directory "korvanta-io-" plus ::getpid(), which is why unistd.h is included. PythonRows calls test::ExpectReaderProgramsAllowed and then builds a shell command for /usr/bin/python3. The script is wrapped in double quotes and the path in single quotes. It reads the output through popen and fgets into a 512-byte buffer. WritePackage calls zip_open(path.c_str(), ...). On Windows, path.c_str() is a wide string, so that call probably does not even compile there.

For the folder name I'll use std::random_device in place of the pid. That removes the unistd.h dependency, and the name stays unique enough for one process's scratch folder. The other scratch helpers are moving the same way. For Python I'll stop hand-building a popen command. test::RunPython already takes the script and arguments as a vector and returns a result with .output, so PythonRows becomes one call that passes path.string() as an argument. That avoids shell quoting, which would break on a path containing a quote or on cmd.exe. I'm also dropping the fork/execv body from the shared support file. RunPython still needs a portable implementation somewhere in the test support; I'll check where that ends up. For the zip I'll call detail::OpenZipArchive from excel/library_paths.h, which takes a filesystem::path. The other package-writing test helper needs the same switch.

The script text passed to Python must not change. It still opens with encoding='utf-8-sig' and newline='' and joins fields with ' | ', so existing expectations hold. RunPython calls ExpectReaderProgramsAllowed itself, so the unit-label guard stays in force. The CSV export tests and the package-reading tests should then pass unchanged. A Windows build of this file should also compile without unistd.h.